The crawl-queue operations, such as adding sites and files, taking pages and downloads, and keeping URL history, sit directly on App, which leaves that class crowded. They should be reached through one crawl-work part of the App instead, and callers and tests should follow that move so everything still builds and behaves as before.

Right now callers reach straight into App for queue work. StartCrawl and StartCrawlFromWizard call AddFile, AddSite, ClearRunDownloads, UrlInHistory, EraseUrlHistory and AddFileIfWanted on App. AppLinkSink, AppFetchEnvironment, the benchmarks and several tests do the same. I am gathering these into a separate crawl-work object that App hands out through Work(). That gives the queue logic one owner and shrinks App's surface. I prefer it to keeping thin forwarding methods on App, because forwarders would leave the clutter in place.

Every caller then has to switch to Work() and include the new header, this options-window test among them. Here the test seeds two sites and one big zip before it checks that changed keyword lists ask about the queues. The arguments stay exactly the same, so behaviour should not shift. The existing tests pin that down: the keyword prompt, state-file round trips with held files, and the update check with files waiting should all pass unchanged.